The reference helper that finds which later YAML document activates a given profile compares the `spring.profiles` or `spring.config.activate.on-profile` value after stripping only YAML blanks. A profile value carrying other surrounding whitespace then fails to match. The helper should match profile names the way the real profile matching does.

Today `locate` walks the documents from index 1 and checks the two profile keys. It strips the scalar value with `trim_yaml_blanks` and compares it to `name`. These scalars are taken as libyaml reads them. A block scalar probably keeps a trailing line break, and `trim_yaml_blanks` probably strips only spaces and tabs, so `locate` can miss a document that activates the profile.

I switch this one comparison to the general `text::trim_white_space` from `domain/text/utf8.hpp` and alias the namespace. I don't widen `trim_yaml_blanks`. The scanner now relies on its blank-only meaning for keys, and `value_suffix` relies on it for the blanks before a comment.

While touching the condition, I brace the multi-line `if`. I still need to check exactly which characters `trim_white_space` strips; it may cover more than ASCII.

A test should pin a profile value written as a block scalar or with extra whitespace: the document must still be found. A document naming a different profile must not match.